The native pooling and request-helper entry points behave inconsistently with Python subclasses and with native callers. Native callers that pass a missing (null) argument get errors that differ from those for None, or the argument slips past validation. A request whose `url` property returns a URL subclass, or another object, is not asked whether it is absolute. CORS header lookups reach a subclass's `get_first_header` with lowercase keys rather than the canonical spelling. If Python code pops an object straight out of a module-level free list, it can never be pooled again. All of these should behave predictably.

Today `release_into` trusts the `pooled` flag. The free lists are module attributes, so Python code can remove an object from one directly. That object keeps `pooled == true`, and every later release returns 0 without adding it back, so it is lost to the pool for good. I want the flag to act as a fast negative only. When it is set, I scan the list for the object, and if it is not there I clear the flag and carry on. The list is capped at `kMaxFreelistCapacity` (512), so a linear scan is acceptable. The scan runs only when the flag is set, and that should be rare. The same check has to be repeated after `Reset`, because the reset can run Python code.

Native callers can pass null for object arguments. Right now `acquire_request` and `acquire_response` hand those straight to `check_exact_arg` and `check_instance_arg`. The release functions have their own hand-rolled `raise_arg_type` path that spells None out explicitly. I would map null to None once, at the entry, so every validator sees None and raises its usual message. That also lets the release functions use `check_instance_arg` with the same `false` flag as `check_request`, so requests and responses are refused uniformly. `check_request` gets the same mapping. The helpers read native fields, so anything that is not a Request, null included, has to be refused.

`get_request_absolute_url` uses `PyObject_TypeCheck`, then reads the native `is_absolute` field of `URLObject`. If a URL subclass overrides `is_absolute` as a property, that override is ignored. If `url` is some other object, it is treated as relative without being asked. I would read the native field only for the exact type, via `Py_IS_TYPE`. For anything else I fetch the `is_absolute` attribute and take its truth, which means interning a new name next to the others. `as_truth` presumably returns -1 on error and consumes the reference. I still need to confirm that it handles a null from `PyObject_GetAttr`. The scheme and raw path are still read afterwards, because the property code may have changed them.

The header keys `g_key_origin` and `g_key_request_method` are stored in lowercase. The native lookup is case-insensitive, so that spelling only matters when a subclass overrides `get_first_header`. The override then receives lowercase keys, and it may well compare case-sensitively against the canonical names. Using "Origin" and "Access-Control-Request-Method" keeps the native path unchanged and gives overrides what they expect. I will note that reasoning at the initialisation site.

Other code probably calls these helpers and may depend on the old error text from `raise_arg_type`. I need to check callers and any stub or docs that describe the messages. Anything that sets `pooled` elsewhere, such as `pop_pooled`, should keep clearing it, and I should confirm it does.

Tests should cover several cases. First, remove a Request from the module's free list by hand, release it again, and assert that it is back in the list. Second, calling a release or helper with None gives the same error as passing a wrong type. Third, a Request subclass whose `url` returns a URL subclass with `is_absolute` overridden to True returns that URL unchanged, and the same holds for a non-URL object. Fourth, a subclass's `get_first_header` records the keys it receives as `b"Origin"` and `b"Access-Control-Request-Method"`. Finally, a reset that repools the object or fills the list still leaves a single entry.